Every part of the program that turns a phonebook display line into its record key, or builds such a line, does it in its own way. Some check a literal '[' to spot a group line, and some use the phonebook helpers. This file should read line keys the same shared way as the recipient builder and the rewrite code, so the line format is defined in one place.

In this file, TypeOfLine decides that a line is a group line when it starts with a literal u'['. Rename splits the old display line with phonebook::SplitDisplayLine into a phonebook::RecordKey and then compares its name and faxNumber with the renamed record's slots through KeysEqual. The recipient builder and the rewrite code are moving to a common record-key header: RecordKey for wide lines, AnsiRecordKey built by AnsiKeyOfLine for the ANSI name and number. If this file keeps its own '[' check and the old splitter, the line format gets defined in two places and they can drift apart.

So I include common/record_key.h, compare against the shared group-opening constant kLineGroupOpen, and have Rename take an AnsiRecordKey from AnsiKeyOfLine(oldLine, RecordType::Individual). The sameKey comparison still reads .name and .faxNumber and passes them to phonebook::KeysEqual, so the new key type needs to offer those members in a form KeysEqual accepts. I also need to check that the header's kLineGroupOpen really is u'['. A test should check that a line beginning with '[' is typed as a group, and that renaming with an unchanged name and number still counts as the same key.